The sign-in service behind the auth store has no tests of its own for email one-time codes or for reading the token from a sign-in callback address. Nothing records the exact JSON sent for a code request and a code check, how rejected codes, server failures and broken replies reach the user, or which callback addresses yield a token. The logs around the callback are not checked for leaking it. I want these behaviours fixed in tests so a refactor cannot quietly change the wire format, the error texts, or what ends up in the logs.

The auth store tests cover restore and sign-out races, but the service under them probably gets exercised only indirectly. `requestOTP`, `verifyOTP` and `tokenFromCallback` carry most of the contract with the backend and the browser, and none of it is pinned. I plan to add two plain `TEST`s beside the store tests. They need no keyring fixture, only a `SessionServer` and an `AuthService`, plus the JSON headers and the header that provides `apiError`.

For the code flow I want the exact request bodies, not just "something was posted". The request carries only the email and `step: request`, and never `otpCode`. The check adds `step: verify` and the code. The address goes out as typed, with its leading spaces and mixed case, so any trimming or lowercasing is the server's call. I compare parsed JSON objects so that key order does not matter. Both requests must be `application/json` and carry no `Authorization` header, since no session exists yet. A small helper that parses the recorded body keeps those comparisons readable.

The failure cases are the ones a user sees. A code the server does not know should come back as `Unauthorized`. A 500 should read "Server error (500)". A 200 reply with no `token` field is a `DecodingError`. On the request side, a 429 reads "Server error (429)" and a 401 reads "Session expired, please sign in again". Nothing tagged `[APIClient]` should be logged, because a failed code request is not a client error worth recording. When the service is unreachable, I point the origin at a closed port. The request then lets the `TransportError` through unchanged, while the check wraps it into a "Network error: …" description. That asymmetry is what the callers currently rely on, so the test should make it explicit.

Callback parsing gets a table. The token is the first query item named exactly `token`. Names are percent-decoded, so `tok%65n` counts, but case matters, so `Token` does not. Prefixes such as `access_token` are rejected, and so is a token in a fragment. An empty value is a valid empty token. A bare `token` with no value that comes first fails the whole address rather than falling through to a later item. The logged length counts user-perceived characters: "e" plus a combining accent plus "t" logs as 2. The scheme and host are not checked. A missing address is `InvalidCallback`, with two log lines that say "nil". Every failure reads "Authentication failed".

Logging needs care. Every logged address must keep everything except the token's value, which becomes `<redacted>`. That holds even when the token sits in a fragment, which the parser otherwise ignores. I check this by scanning every captured line for the known secrets, and by matching two full lines exactly so that the surrounding query survives.

In the Google sign-in tests, the separate cookie test fits naturally as two rows in the existing case table: one row shows a cookie working within a sign-in, and the next shows a new sign-in starting without it. That cookie page reloads itself with `again=1`, so the assertion that the page opens without a query has to accept that query string as well.